When the machine switches between battery and mains power, the scheduler quietly changes its refresh period and says nothing. Anyone reading the logs cannot tell when the power line changed or which period is now in use. A log line is wanted for each real switch, naming the new power source and the refresh period in milliseconds.

In Scheduler::TimerCallback, when the power timer fires, it copies powerLine_ into a local, calls QueryPowerLine with config_.powerRoot, and calls ApplySettings only if the query succeeds and the line differs from powerLine_. Nothing is logged, so a switch is invisible from outside. The right spot to report is inside that same branch, after ApplySettings. By then powerLine_ and refreshPeriodMs_ should hold the new values, and the message reads them instead of the local. That means it shows what was applied, not just what was queried. I still need to check that ApplySettings does update both fields. Logging inside ApplySettings would be simpler, but that function probably also runs at startup, where a "Now on" message would be misleading. I will use config_.log so the output goes through the same channel as other scheduler messages. A nonzero powerLine_ counts as mains and zero as battery.

The existing unplug and replug test is the place to pin this down. After switching to battery it checks for a line reading exactly "Now on battery: refreshing every 900000 ms". After switching back to mains it checks for "Now on mains power: refreshing every 3600000 ms". It searches test::capturedLogLines() with std::find, which needs <algorithm>. The check only asks whether the line is present, not where or how many times, so earlier log lines cannot make it fail.